The map shows a key on every campaign level from the third one on, but nothing checks that the shipped level files really offer that key. A level whose mode ends on its goals could ship with no extra-goal points, which leaves a key that can never be earned. It could also ship with points below its own score goal, which hands out the key just for winning. I want the level checks to catch either mistake across the whole campaign. Endless modes award no key and should be left out.

The ShippedLevels fixture already loads real level files through game.mLevelLoader->loadLevel. It checks the demo levels' goals through game.mGoals->getGoals(), for example the finish-in-N-moves target of 15. Nothing ties a level's mAdditionalGoalPoints, the points behind the key the map draws, to the level itself. A data mistake in one level file could therefore ship unnoticed. Another test drives level 6 end to end and checks that the key lands in the profile. Playing every level like that would be far too slow, so the broad check belongs here, in a plain load-and-inspect loop.

The campaign levels follow the name pattern level_1_N_lvl. I loop N from 3 to 70, build each name, and use SCOPED_TRACE so a failure names its level. The loader prints while it loads, so I capture stdout around the call and throw the output away, and I assert the load returns 0. The mode comes from mLevelInfo.mLevelType. LinesLevelMode, QueueLevelMode and TolvaroClassicLevelMode are endless and give no key, so I skip them.

Every other level must have mAdditionalGoalPoints greater than 0. For each goal that dynamic_casts to LevelGoalScoreNPoints, the points must be at least that goal's mTarget, so that simply winning does not also earn the key. I only compare against score goals because other goal kinds have no points to compare. The comment says the simple player in the level check reached these points in each of its wins. That attainability is an intended property of the data, and this test does not prove it; the test only pins the lower bound and the non-zero value.

A filter-and-loop test can pass vacuously. If the mode strings were renamed, or the loop skipped everything, nothing would be checked. So I count the levels that get checked and require at least 50. While I'm in this file I also move the game_field_controller_swap and game_field_level_loader includes into alphabetical order and wrap the overlong range-for over the token prototype names. Neither touch changes behaviour.